The sonar simulator tests no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some `QTest::newRow` rows hang their `<<` continuations off the row name, and long `setFault` and `tool.start` calls sit on one over-long line. Neighbouring test files show the same drift. As a result, any run of the formatter touches these files, and unrelated edits pick up noise. I want the tests to look exactly as the formatter would write them, with no change to what they test or how they behave.

Today this test file compiles and behaves correctly. The problem is layout. Several lines go past what looks like roughly a 100-column limit. Examples are the `setFault(SimSonarCommandServer::Answer::Version, SimSonarCommandServer::Fault::WrongLength)` call in `answers()`, the argument list given to `tool.start` in `toolServesOnlyLoopbackOnHostNetwork`, and a few `QTest::newRow` rows in `framesByCode_data()`. Other rows align their second `<<` operand under the first one after the row name. That is not how the formatter breaks a long `<<` chain, so a formatter pass would rewrite them. The same thing happens in the neighbouring tests: connect calls with lambdas, `newRow` chains, an include out of alphabetical order, and a one-statement `init()` spread over four lines.

The cause is simply that these lines are not laid out the way the formatter would write them. I want the files to be a fixed point of the formatter, so that running it over the tree changes nothing. Later edits will then show only real changes.

The obvious way is to let the formatter produce the layout and accept what it gives. Hand-tuning each break is the wrong approach, because the next formatter run would undo it. One result looks a little odd: the "range float" row ends up with its `QByteArray::fromHex(...) + start}` spread across the brace initialiser. I still take it as the formatter writes it rather than fighting it with a local off/on comment, since a row like that is harmless. Elsewhere the result is cleaner. Where the whole `<<` chain fits on one continuation line, it moves onto one line after `QTest::newRow(...)`. Long calls wrap their arguments at the open parenthesis, or they break right after it when even that does not fit, as in the `tool.start` call with `--serve` and the port flags.

The edge cases are all about keeping meaning unchanged. The `QByteArray("CMD\x09\x00", 5)` literals with embedded NUL bytes must keep their explicit lengths, and line breaks inside the initialiser lists must not split string literals. Argument order matters too, for example in the `--record` / `--frames` / `--bins` / `--step` / `--speed` / `--gamma` list: rewrapping may only move whitespace. Row names such as "cut short, taken after silence" and "upgrade packet split in its header" must stay exactly as they are, because they identify data rows.

The same pass should cover the other test sources in the suite. That means the command dialog tests (the connect calls with a lambda and `Qt::QueuedConnection`, and the `versionQuery_data` rows), the frame builder tests, and the replay or far-sonar test that also needs its `support/` includes sorted and `init()` collapsed. Doing them together keeps the style uniform and avoids a second round of noise later. Other files may need the same treatment and still need a look.

Because no behaviour changes, no new test is needed. What must hold is that the whole test suite still builds and every existing case, including the data-driven rows, reports the same names and outcomes as before. The practical check that pins this down is that the formatter, run in check mode over these files, reports nothing left to change.